The history store pops up warning boxes itself and pulls in the transcript model just to get a line type. That ties the storage layer to the window layer: the fuzzer has to install fake message boxes just to run. The store should report problems to whoever owns it and should depend only on a plain line type. It should then be usable without any UI.

Today HistoryStore calls warn() from MessageBoxes directly. It does so when the database cannot be used, when a damaged file is moved aside, when a flood left lines unqueued, when writes are lost, and when a command fails. Its header includes TranscriptModel.h only for TranscriptModel::Line and Form. So a headless user like the fuzzer must define SilentBoxes and call MessageBoxes::install. I want the store to say what went wrong and leave how it is shown to the window. The fix is a problem(QString) signal emitted in place of each warn() call. That is better than passing a MessageBoxes pointer in, which would still couple the store to boxes. It also keeps writeFailed and finished as they are.

The line struct and its Form enum move into their own data-only header. TranscriptModel keeps Line and Form as aliases, so its users and the test's userLine compile unchanged. Form1::openHistory must connect problem to warn before calling open(), since open() can already emit. Otherwise the damaged-file notice is lost. The tests need the same wiring through a small Store subclass, so the box counts still hold. The damaged file should still give exactly one box, and a clean reopen should give none. The fuzzer simply drops its box setup.